When a peer stops reading, a send with a timeout set does not fail clearly: an expiry probably shows up as a vague "try again" style error instead of a timeout. Sending should give up with a plain timeout error once no progress is made for the configured time. The documentation should state the default of waiting indefinitely.

Right now set_timeouts applies both values as socket options, SO_RCVTIMEO and SO_SNDTIMEO, and send_all just loops on ::send, retrying only on EINTR. When the send timeout expires, the kernel most likely reports EAGAIN/EWOULDBLOCK, and error_text turns that into a message that hides the real cause. The header comment also talks about "a single receive or send", which is vague for a loop that sends the whole buffer. I'll keep SO_RCVTIMEO for receive. For sending, I'll store the timeout in a member, m_send_timeout, with a negative value meaning no bound. When a bound is set, send_all uses MSG_DONTWAIT. On EAGAIN it polls for POLLOUT for up to that long, and if poll returns 0 it reports ETIMEDOUT. Any progress restarts the wait.

Both move operations have to carry the new member. The edge cases need care. An unbounded socket keeps the old blocking behaviour. A zero timeout fails as soon as the window is full. An EINTR from poll retries with a fresh wait. The count is cast to int for poll, so very large values need a look. A test should pair a peer that never reads with a short send timeout, and check that send_all returns a timeout error promptly. It should also check that a moved-from socket's timeout survives in the target.